A query whose values grow after being measured fails the whole load today. This happens with random rows, volatile values, or a table written to between the measuring run and the load. The load reports that a field "could not be read whole". Such a value should load whole from its own row. Real truncation should still fail the load.

Today OdbcBoundValues::ReadInto treats a binary or char value as Incomplete when the indicator is negative or larger than what the bound place holds. The char case holds one byte less, for the terminator. Those cases mean different things, though. SQL_NO_TOTAL, or a length greater than `held`, only means the value outgrew the widest value measured. The driver still has it, and SQLGetData can fetch it. Only some other negative indicator is a genuine failure to read. So I split the two: a negative indicator other than SQL_NO_TOTAL stays Incomplete, and an over-long one, SQL_NO_TOTAL included, becomes a new Grown result. Nothing is taken for Grown.

The caller then has to treat Grown as "read it through ReadValueInto". Where rows were fetched in batches, it first calls SQLSetPos to position on the row. A single-row batch needs no move. Rebinding or re-measuring the whole result would cost far more than fetching one stray value. Grown also has to join Incomplete in the failure switch, and the class comment needs updating. A test should make each value grow on every run and row, in multi-row batches on PostgreSQL and row by row on MariaDB. It should check that every value loads whole and longer than the one before.